The quick-search test claims that Ctrl+F moves focus to the search box, but it never checks where focus actually ends up. The test should prove that triggering the quick-search action leaves EditSnelZoeken focused, and it should do so reliably even though focus changes arrive asynchronously.

Right now the test makes the grid the focus target and triggers MenuItemSnelZoeken. It then compares that action's shortcut to QKeySequence::Find and types straight into EditSnelZoeken. The trigger happens before the shortcut comparison, and nothing ever asserts that the search box got focus. Typing into the widget directly probably works whether or not focus moved, so the test would stay green even if the action stopped focusing the box. Also, setFocus only takes effect in an active window, so the window should be activated first.

My plan is to activate the window before setting focus on StringGrid1. The shortcut check goes first, then the trigger, then a QTRY_VERIFY_WITH_TIMEOUT on EditSnelZoeken->hasFocus() with a 10000 ms timeout. I use a polling wait instead of a plain QVERIFY because window activation and focus events are delivered through the event loop, and on some platforms that can lag behind. The typing and column assertions after this stay the same.